The command-line fuzz harness checks too little of what an accepted command line must satisfy. It only requires the start angle to be finite. It does not bound the sample interval against the run's length, and it does not catch verbose and quiet set together. These rules now hold for accepted input, so the harness should assert them too. That way a regression in option parsing shows up as a fuzz failure.

Today the harness feeds fuzz bytes, split into arguments, to the run-option parser. When the parse returns no code, it checks the accepted scenario. It requires the duration to be in range and above zero, and the start angle and rotor speed to be finite. Every press and flood must fall before the end, and the gains must be finite. Meanwhile the parser is tightening: the start angle validator now rejects values beyond run::kMaxStartAngleDeg either way. The scenario reader also refuses a sample interval longer than the duration. The scenario fuzz harness is gaining matching checks, and this one should follow. If it doesn't, a parser that drops those checks still passes here.

I replace the finiteness test on the angle with std::abs(s.start_angle_deg) <= kMaxStartAngleDeg. A NaN fails that comparison, so it still covers non-finite values. The speed stays a plain isfinite check, since the motor bounds it elsewhere. I also require sample_interval_s <= duration_s, and that verbose and quiet are not both set. That last rule assumes the option code refuses the pair. It probably does, but I still need to confirm it. The header comment should list the new rules. Any fuzz crash should now point at a missing rejection in the option parsing.